On the invite-friends page, if the provider drops the send-invite request without calling either its success or its failure callback, the loading screen stays up and the page is stuck. A dropped request should end the same way a failed one does. The wanted result is that the page always recovers, whatever happens to the request. Other invitation pages that leave the loading screen up during a request need the same treatment.

Right now inviteFriends shows the loading screen and passes HCInviteService::sendInvite two HCDelegates bound to inviteSuccess and inviteFailure. Those delegates only fire when the provider answers. When the provider destroys a pending request, probably through destroyAllPendingRequests, neither one runs, so nothing takes the loading screen down. I am switching to the shared pageRequestDelegates<T> helper, which the other invitation pages are adopting too. I expect it wraps the page in a ticket that fires when the request is dropped. It also forwards a real reply or failure through small lambdas, here page.inviteSuccess(reply) and page.inviteFailure(failure). I prefer this to adding a per-page HCRequestTicket by hand, the way doIndexActionWithPage does, because it keeps the dropped-request handling in one place.

I need to check that the helper still holds the page weakly, as the plain HCDelegate did. I also need to check what it does on a drop, most likely calling the failure path or hiding the loading screen. A test should gate the request thread, tap send, drop all pending requests, and then assert that the loading screen is gone.